Working out nutrition over many recipe lines is slower than it needs to be. For every line it looks a unit up by name in the table of units, once for the line's measure and once again for each of the ingredient's two stored measures. A large export or a nutrition pass over thousands of recipes repeats the same case-insensitive string lookups over and over. The results must stay exactly as they are today; only the repeated unit lookups should go.

Today conversionFactor(chosen, stored) calls units::recipeUnitIndex on both strings with Qt::CaseInsensitive. portionShare calls it for measure1, and on a miss calls it again for measure2. addLineNutrients then works out the share and adds it. So each line resolves its own unit up to twice, plus the ingredient's measures, even though the recipe nutrition code already caches ingredient lookups and units per name. That cache currently holds a trimmed copy of the IngRecord and the unit as a QString, which means the index work still happens on every line.

I want the unit position to be something a caller finds once and keeps. I'll expose unitIndex, an integer overload of conversionFactor, a small MeasureUnits pair for an ingredient's two measures, an integer overload of portionShare, and addPortions for callers that already know the share. The string versions stay as thin wrappers so their results don't change. Keeping -1 as "no such unit" preserves the current rule that a negative index on either side gives a factor of 0. The fallback order also stays the same: first measure, then second, then portions of the first.

The recipe nutrition cache can then store a record pointer plus its MeasureUnits, and cache unit positions instead of strings. A test should check that the string and integer paths agree, including for unknown units, mixed case, and measures with surrounding spaces.